An XML load failure currently reports the same error kind as any other format failure. Code that sorts errors by kind cannot tell the two apart without first checking the exception's type. The kind alone should identify an XML load failure, so every consumer can treat it consistently.

XmlLoadError derives from FormatError and inherits its Kind(), which probably returns ErrorKind::Format. Anything that dispatches on Kind() therefore sees a parse failure as a plain format error. The test helper Failure works around this by catching XmlLoadError in its own clause ahead of Platform::Error. The boundary's mapping to XML_E_PARSE probably needs a similar type check. I want the kind to carry this distinction, so I am giving ErrorKind its own XmlLoad value and having XmlLoadError override Kind() to return it. The class stays derived from FormatError, so handlers that catch FormatError keep catching XML load failures.

Every switch over ErrorKind now needs an XmlLoad case. The test helper drops its special catch and maps the kind to "xml". The failure-code mapping behind FailureCodeOf should send XmlLoad to XML_E_PARSE; I still need to check that it does and that no switch falls through silently. Inserting XmlLoad after Format shifts the numeric values of the later kinds, so I will check whether anything depends on those values. Tests should pin down that malformed XML yields "xml" and XML_E_PARSE, and that other format errors still yield "format".